The data log test for the worked example does more than it needs to. To check one formatted reading line, it switches the process into a scratch directory, creates an output folder, opens a real log file and reads it back. This ties a formatting check to the filesystem and the current working directory, which makes it fragile. I want the worked-example line (time of day, wind, compass point, temperatures, pressure, humidities, rain) checked directly from a station state, with no files involved.

Right now the DataLog test creates a `reports_test::ScopedWorkDir`, makes `OutputData`, and calls `OpenDataLog` for 2002/12/05 at 14:37. It checks that the file holds only `kHeader`, that `AppendDataLogLine` writes "2002/12/05 14:40\t5.6\t 9\t45.3\t68.2\t29.92\t87.0\t41.5\t0.12\r\n" and flushes it while the log is still open, and that reopening adds a second header. The part that most needs care is the field formatting: one decimal for wind and temperature, two for pressure and rain, and the compass index padded to two characters. That check is wrapped in file handling that changes the process-wide current directory. The header handling, the flushing and the file naming are separate concerns.

I'll check the formatting through `DataLogLineText(StationState)`. It returns the reading part of the line, from "14:40" through "0.12". The date prefix and the "\r\n" are left to whatever writes the file. The test keeps the same hand-built `StationState`: minute of day 14*60+40, wind 90*0.062, outdoor humidity 870*0.1, indoor humidity 415*0.1, rain 12*0.01, and the other fields as they are now. It then compares the returned string exactly. Once this test no longer needs `<filesystem>`, `ReportsTestSupport.h` or `kHeader`, those go. The report tests drop the same include. The support header's `ScopedWorkDir` can then stop depending on gtest test info and use `mkdtemp` for its scratch directory.

Dropping the file test also drops its coverage of the header on each open, the flush on append and the `U2K200212051437.txt` name. I still need to check whether anything else covers those. The later test that compares the piece-by-piece line against a reference should keep working against the same text. The exact string has to pin the two-character compass field (" 9") and the rounding of values like 29.92 and 0.12.